The `nyxml stats` command loads XML text or Fast Infoset, plain or gzip/zlib compressed, but its report never says which of these it found. A user looking at a file cannot tell from the statistics whether it was binary Fast Infoset or text, or whether it was compressed. The help text also does not mention that Fast Infoset input is accepted. The report should include the detected format, for example "gzip, Fast Infoset", for files and for standard input. The help should describe the Fast Infoset input and this new line.

Right now `Run` in the stats command works out the path, loads the document and records `bytesRead`. For standard input that is the buffer size. For a file it comes from opening the file, seeking to the end and calling `ftell`. It then walks the tree and prints input, bytes read and the counts. Nothing records what kind of input the parser actually saw. The help text still says "XML text in any encoding the parser knows", while the format command's help already lists Fast Infoset.

A shared helper, `DescribeFormat`, now sits next to `ReadAllBytes`. It checks for a gzip or zlib header, inflates the first octets and asks the library whether the result is Fast Infoset. It returns "XML text" or "Fast Infoset", prefixed by "gzip, " or "zlib, ". I'd rather call that than read any detection out of `CXmlDocument`, whose loader takes only a path or a buffer. For stdin I pass the whole buffer I already hold. For a file I already open it with `fopen` to get its size, so I read up to 4096 bytes first, then seek to the end as before. That is enough prefix for the helper to inflate its 128-byte window. The async path is unaffected, since the library still loads the file itself.

One edge case: if `fopen` fails, `format` stays empty and an empty format line gets printed. That is probably acceptable, because the load itself should fail and report the error. A short or empty file just yields a short head. The help gains Fast Infoset and the word "format". Tests should check that the format line reads "XML text" for plain text, "Fast Infoset" for FI bytes, and "gzip, ..." or "zlib, ..." for compressed variants, both via a path and via '-'.